In the SFTP session code, the small helper that formats a path for the log and for error messages has a name saying it quotes the path, but it does not quote anything. It only turns the bytes into plain display text. Anyone reading a line like "Could not list " followed by that call will expect quote marks that never appear. The helper should have a name that says what it really does, with a short note on its purpose. The log lines and error texts users see must stay exactly as they are now.

Near the top of the file there is a helper in an anonymous namespace called `quoted`. It takes a `QByteArray` path and returns `sftpPlainText(path)`, and nothing else. Every operation in `SftpSession` uses it to build text. `changeFolder`, `list`, `makeFolder`, `removeFolder`, `remove`, `rename` and `changeMode` call it for the protocol lines passed to `sent` (REALPATH, STAT, OPENDIR, MKDIR, RMDIR, REMOVE, RENAME, SETSTAT). They also call it for the messages passed to `fail`, and in one place for the text passed to `received`. In the not-a-folder case of `changeFolder`, the same text also goes into `logLine` and the `QeltoError` that is thrown.

The problem is only the name. "quoted" suggests that the path gets wrapped in quote marks or escaped, but the body only delegates to `sftpPlainText`. A reader checking why an error reads "Could not change to /x: not a folder" without quotes would suspect a bug in `sftpPlainText` or in the helper. Someone adding a new operation might also add their own quotes around the call, expecting the helper to supply only the inner part, or the reverse. The name should describe the role: this is how a path appears in the log and in errors.

There are two other ways to resolve the mismatch. I could make the helper actually quote, but that changes every user-visible log and error string, and tests or users that match those texts would break. That is a behaviour change nobody asked for. I could also drop the helper and call `sftpPlainText` directly at every site. That works, but it loses the single place that decides how this file shows a path. If the display ever should change, for example to add quotes for real, there would be one spot to edit rather than twenty-two. So I keep the helper, rename it to `shown`, and add a one-line comment saying it is a path as the log and errors show it.

The rename has to reach every call site in the file. A leftover `quoted` would fail to compile, so nothing can slip through quietly. Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change for this. It is still worth a quick search for other helpers elsewhere in the project named `quoted` that also do not quote, since they would carry the same confusion. That is a separate decision, though.

On behaviour, there should be no change at all. The body stays `return sftpPlainText(path);`, and every string built around it keeps the same literals and the same order. The `u' '` separator in `rename` and the octal mode suffix in `changeMode` are also untouched. The error categories are unaffected, and so is which path, `target`, `folder`, `path` or `source`, goes into each message.

For tests, any existing checks on the log lines or error messages of these operations should pass unchanged, and that is the main thing to confirm. If none exists, a useful addition would drive one failing operation, such as listing a missing folder. The test would assert that the error text is "Could not list " followed by the plain path with no added quote marks. That pins down what the new name promises, so a future change cannot quietly start quoting without someone noticing.